Help doesn't work in the program today. Startup uses a do-nothing help system, so F1 and the help menu never show NORVICA.chm even when a help viewer is available. Startup should pick a real help viewer when one is present and fall back cleanly when none is. Any help windows should belong to the main window, so they stay with it on screen. Help should also shut down in an orderly way, closing its windows and releasing any loaded library before the application itself goes away.

Right now main builds a thn::ayuda::SistemaAyudaNulo, sets "NORVICA.chm" as its file and passes it by reference into EntornoVentana. That object does nothing, so the window's help requests go nowhere. I want main to ask a factory for the help system instead. The factory picks a working implementation when it can and keeps the null one as the fallback. Main then holds the result as an owning pointer and hands *ayuda to the window. The viewer choice moves out of main, and the window and its entorno don't change.

The awkward part is ownership. An HTML Help style viewer wants the native handle of an owner window, but the help system has to exist before TMForm, because the entorno takes it at construction. So I won't pass a handle. I'll pass a callback that reads a QPointer<QWidget> and returns its winId() as std::intptr_t, or zero when it's empty. The pointer gets set once the window exists. Because it's a QPointer, a destroyed window also gives zero, not a dangling pointer.

Teardown order matters too. A viewer plugin loaded beside the program has to be unloaded, with its windows, before QApplication ends. Keeping an ArranqueAyuda guard declared after the application and before the help system handles that through destruction order. I still need to check that the fallback copes when a library loads but has no HTML Help entry point. Tests should cover exactly that library, plus the case where no viewer is found at all, and confirm that the owner callback gives zero until the window is assigned.